The HUD builder's Fonts page reads and writes the global application data object directly. It does so whenever it loads values, enables controls, or stores edits to font combos, numbers heights, corrections, or the custom font. So the page cannot be built or tested against any settings instance except the one global. Sibling HUD pages are being moved off that global as well. The Fonts page should work only on the settings object it is given when it is created, and should behave exactly as before. That makes it testable in isolation and removes a hidden dependency on global state.

Today every path in the Fonts page goes through the global AppData.Settings. The anonymous-namespace helper Editable() returns GetEditableHud(AppData.Settings). SetControlsEnabled and LoadFromSettings read GetActiveHud(AppData.Settings). ShowSelectedCorrections and LoadFromSettings check AppData.Settings.HudBuilder.UseCustomHud. All the connected lambdas in ConnectHandlers write through Editable(). So the page's only reason to include "ui/AppData.h" is to reach that global, and any test has to mutate process-wide state to drive it.

The base class is gaining a settings reference. Its constructor takes a TAppSettings& and stores it in a Settings member, and GetSelectedColor and FormShow already use that member. So the Fonts page only needs to accept a TAppSettings& in its constructor, forward it to TF_HudBuilderPageBase, and use the inherited Settings everywhere. The Zoom page takes the whole TAppData because it also needs it for image loading. Fonts has no such need, so I take just TAppSettings&, the same as the Damage page. That keeps the dependency as narrow as possible.

For Editable() I could turn it into a member function that reads Settings implicitly. I'd rather keep it a free function in the anonymous namespace and give it a TAppSettings& parameter, as EditableZoom and EditableDamage are getting. It stays a pure helper, and every call site shows plainly which settings it mutates. The call sites are the toggle, combo, height track/spin and correction lambdas, TS_CustomFont_UsePropertiesChange, CB_CustomFontPropertiesChange, Btn_ResetAllCorrectionsClick, ShowSelectedCorrections, and the LoadFontFamily(true) call in LoadFromSettings. The lambdas already capture this, so using Settings inside them needs no change to the capture lists. The Damage and Zoom pages have to add this to some of theirs.

Behaviour must not change. LoadFromSettings still copies the active HUD into a local, so the row accessors never touch a built-in preset. It still calls LoadFontFamily(true) on the editable HUD only when UseCustomHud is set. ShowSelectedCorrections still shows zero for x and y under a preset. The "if (!toggle->isEnabled()) return;" guards stay in place, so silent loads don't write back. The reference member does mean the settings object must outlive the page. The owner creating the pages probably passes AppData.Settings, which lives for the whole program, but the construction site still needs a look.

Other work follows from this. Whatever constructs TF_HudBuilderPage_Fonts has to pass the settings, and the header declaration needs the new constructor signature. Once nothing else in this file names AppData, the "ui/AppData.h" include can go. I should grep the file for any leftover AppData reference before dropping it.

A test should build the page against a locally owned TAppSettings that differs from the global. It should set UseCustomHud and then change a font combo, a numbers-height slider, and a correction value. It should assert that those edits land in that instance's editable HUD and that the global stays untouched. It should also check that with a preset active, LoadFromSettings shows the preset's values and ShowSelectedCorrections shows zero corrections, and that Btn_ResetAllCorrectionsClick resets the corrections in the injected settings.